Clumps are on whenever their spacing is above zero, so the Scatter dialog cannot keep a user's clump values while clumping is switched off. Clumping should have its own on/off setting that keeps the values, with range checks and density-mask reading shared by the command-line tool and the window.

Today ScatterClumps::on() returns true only when spacing is above zero, so a zero spacing doubles as "off". That leaves the dialog nothing to show or keep while clumping is off. I am giving the struct an explicit switch that on() returns, and sensible default values that stay off until the switch is set. The clump range checks move out of the command-line tool into a shared function so the dialog can reuse them. The mask file name moves into the rules, and one shared routine reads it for both front ends.

Every aggregate initialisation of ScatterClumps meant to clump now needs a sixth value. The tool's parser sets it to true. In the ClumpsKeepEveryRule test, the five-value brace list would leave the switch off and silently test unclumped scattering, so it must pass true. The test should still check that clumps keep spacing, slope, water, mix, density and exclusion rules. Other tests and callers that build clumps probably need the same check.